When I make climate sets in the climate window, there is no sign the program is busy while the months are computed and written, which can take a noticeable moment for a full year. Also, if writing fails partway, the summary still lists a full report for every month, as if all sets were saved. It should show only which files actually got written before it stopped.

Today cmdMake_Click shifts the weather data, builds MonthDiagrams for each chosen month, calls WriteClimateSets, and then always appends MonthReportLines for every made month to the summary. It appends these regardless of written.ok, so a failed write produces a summary that reads like success, followed by the error handling. I want the summary to depend on the result. When written.ok is true, the month reports stay as they are. When it is false, I list each entry in written.written as a file written before the failure. The "Kept" backup lines and the head lines are added in both cases. I am assuming written.written holds the files that were completed, which I still need to confirm in the writer.

For feedback during the work, I set a wait cursor through QApplication::setOverrideCursor around the computation and the write, and restore it before the summary and any message box appear. That needs the QApplication include. Nothing in between returns early, so the restore always runs.

A test should check that a failed write yields no month report lines and exactly one "Written before it stopped" line per written file. On success, the report should be unchanged.